Printing a tag's value is slow and memory-hungry for large text or undefined-format entries such as maker notes and embedded thumbnails. The whole value is formatted into a string, then cut to the first 50 printable characters. Tags without a formatting function should do only the work needed for the text that is actually printed. The output must not change, and formatting functions must still receive the full value. Numeric values should also be read in the byte order that applies to their own entry.

Today `FinalText` always calls `FormatEntry` on the whole entry and stores the result in `entry.Data`. Only then does it either hand the entry to the callback or pass the text to `MakePrintable`, which keeps the first 50 characters. For an ASCII value that means copying the whole raw string minus its last byte. For an UNDEFINED value it means walking every byte into a quoted string, which can be very large for maker notes and thumbnails. I'll give `FormatEntry` an optional limit, defaulting to `std::string::npos` so existing callers keep full output. The ASCII branch takes the smaller of size-minus-one and the limit. The UNDEFINED loop stops once the text, including its opening quote, is longer than the limit. That still leaves enough for `MakePrintable` to produce the same opening quote plus 49 characters as before. I'll name the 50 as `kPrintableLength` so both places share it.

Callbacks keep the full value, because they may parse the whole payload. The non-callback path no longer fills `entry.Data`, so I still need to check whether anything reads that field afterwards. Separately, numeric formatting should use the entry's byte order through `EntryMotorola` rather than the global `MotorolaOrder`, probably for maker notes that use their own order. Tests should check that long ASCII and UNDEFINED output matches the previous text exactly, that callbacks still see complete data, and that numbers in an opposite-order directory decode correctly.